Today the tavrel-report tool can skip entries without saying anything. A file or subfolder entry that cannot be examined, such as an unreadable file, an entry in a folder that can be read but not searched, or a file that disappears during the scan, gets no row. No message names it, and the tool still exits with status 0, so a script cannot tell that the listing is incomplete. Each such entry should be named on stderr with the reason, the way ls reports its failures, and the exit status should be 1. All rows that could be produced should still be written.

A second problem is that the tool's error messages print paths raw. A name containing a newline, escape bytes or invalid UTF-8 can break a message across lines or send control sequences to the terminal. Such names should be quoted in a shell-like form so that each message stays on one line.

Right now ReportFolder opens the folder, calls ScanWorker and returns true no matter what. Inside the directory enumerator, an entry whose fstatat fails gets attributes from AttributesFor and no errno is kept. A file that then fails to open in AnalyseFile simply reports "not recognised", so nothing ever reaches the report tool. To fix this I will record the stat errno on each DirectoryEntry in the enumerator, and have AnalyseFile pass back the ReadOnlyFile open error. ScanWorker gets an optional ProblemReporter callback that it calls with the joined path and the errno. ReportFolder passes a lambda that flushes stdout, prints "cannot examine", and sets a flag, and that flag becomes the return value. I prefer a callback to a sink method or a collected list because the window front end can leave it null and keep its current behaviour, while the tool reports as it goes, interleaved correctly with stdout.

Some cases must not count as losses. The "." and ".." entries are skipped. A dangling symlink or a symlink loop (ENOENT or ELOOP, where an lstat shows a link) is reported as no error. ENODEV and EISDIR from the open are also ignored, since those are probably ReadOnlyFile refusing non-regular files. A file removed between delivery and analysis should be reported as ENOENT against the full path.

For quoting, every user-facing path in the diagnostics goes through QuoteName: the stat and open errors here, the digest errors, and the window argument problems. Plain, spaced and valid UTF-8 names stay as they are. Control bytes, invalid bytes and C1 controls such as U+0085 use the $'\ooo' form (or $'\n' and $'\t' for newline and tab), and single quotes use the '\'' form. Tests should pin the exact quoted strings. They should check that a hostile missing path yields exit 1 and one stderr line. They should also check that the unreadable-file case now exits 1 with "cannot examine: Permission denied", and that a vanishing file reports {path, ENOENT} while the other rows are still produced.